In the service report, the network settings table lists the raw setting keys, such as "ip-address" or "method", instead of the labels technicians know from the window's network settings dialog. The method shows as a bare internal value rather than Static or Dynamic. Messages in each section also carry no time, so a reader cannot tell when a search failed or a reading went wrong. The footer says all times are in UTC, but the status chart now shows local time with its offset. I want the table to use the dialog's labels, each message to show its time, and the footer to match the chart.

Right now `ReportXhtml` walks every item of `s.network` in whatever order the JSON object holds them. It prints each key, escaped, as the row heading and calls `value.get<std::string>()` for the cell. So the reader sees internal names, and any extra key shows up too. A value that is not a string would make that `get` throw and break the whole report. The messages list is a plain `std::vector<std::string>`, written out as bare `<li>` items. The footer says "Times in UTC." That is no longer true once the chart is drawn in local time with its offset, which is happening in the chart code alongside this work.

For the network table I want a fixed list of rows rather than echoing the object: name, method, ip-address, subnet-mask and gateway, in that order. Each row takes the label the settings dialog uses. The dialog's labels are moving into shared constants next to `kMethodStatic` and `kMethodDynamic` so both places read the same text. I could have kept the loop and looked up a label per key, but then order would follow the JSON, and keys with no label would need a fallback. A fixed table is simpler and gives a stable layout on paper. A key that is missing or not a string is skipped instead of throwing. The method value is translated: "static" becomes `kMethodStatic`, and anything else becomes `kMethodDynamic`. That is a deliberate simplification worth remembering if another method ever appears. Values still go through `XmlEscape` and `Cell`.

Messages become a `ReportMessage` with `timeMs` and `text`. In the XHTML each item gets a leading `<span class="time">` holding `IsoTime(m.timeMs)`. That keeps the message times in UTC, as the footer says, while the chart is the one part in local time. The footer now says exactly that. In `ReportJson` I keep the messages array as plain strings, built from `ShownText(m.text)`, so the JSON shape does not change for anyone parsing it. Adding times there can come later if wanted. The stylesheet gains a rule for the time span and a `mark-label` class for the event labels the chart now draws.

Everything that fills `section.messages` has to build the pair now. That includes the network search failures, the dropped-readings note and the watch callback, and they probably stamp the time with `NowMs()`. The map of messages in `RunReport` changes type to match. The callback's dedup of repeated messages has to compare text, not the whole pair, or a message repeated every cycle would no longer collapse. That needs checking when I touch it.

A test should pin down several things. The network rows should come out in the fixed order with the dialog labels, and "static" should show as Static while other methods show as Dynamic. A missing or non-string key should be left out without an exception, and an unknown key should not appear. Each message item should carry its ISO time ahead of the escaped text. The JSON messages should remain an array of strings, and the footer text should mention local time for the chart.